Health checks currently treat any HTTP answer as success, whatever its status code. A node whose test URL returns an error page still looks healthy. Users want an `expected-status` option on proxy groups and on proxy-provider health checks. It should accept status codes and ranges joined by `/`, such as `204` or `200-299/304`. Answers outside that set should count as failures, and a malformed value should be reported as a config error.

Today probe_delay sends a HEAD and reads once into a 64-byte buffer. It only checks that the answer begins with "HTTP/" and never parses the status, so a node is measured as healthy whatever it returns. I want a small value type, ExpectedStatus, in the config layer. Its parse takes text and returns an optional, and accepts(code) answers the check. An empty string or "*" should accept every code, and a default-constructed value should behave the same way, so existing configs keep working. Config parsing gets a helper that reads expected-status and raises a shape error on bad input. GroupConfig and HealthCheckConfig each carry the value. Group and ProxyProvider pass it through to probe_delay, whose new parameter defaults to accept-all. That default is probably friendlier to any other callers than making the argument mandatory.

probe_delay also has to keep reading until it holds twelve bytes, so the three-digit code is present. It then rejects a status it does not expect with a DialError. A unit test should cover the accepted and refused codes for single values, lists and ranges. It should also reject malformed input: "2xx", a leading or trailing slash, a reversed range, two-digit or 600+ codes, an open range, and spaces.